When a tag write reaches the file but the file system refuses it at the close, it is reported as a plain failure. This happens with a network or FUSE mount that has gone away. The file may still hold the new tag, yet the row keeps its old fingerprint, so the next write trusts a stale view. Such failures should be named as "maybe written, not confirmed", and the file should be read again before it is written next.

Today writeRows sorts each job into one of three cases. A job with kChangedOnDisk gets the current fingerprint in `row.print`. Any other non-kOk result only pushes a Failure, and the row keeps the fingerprint it had. In skriv_tag and skriv_tags, a failed close leaves `check` unfilled. That close failure is the cause of the problem: the trailer went out, so the file may have changed, but nothing marks that. The fix is for the writer to flag the Check as unconfirmed and set `now` to kUnreadable. Then writeRows can copy `job.check.now` into `row.print` exactly as it does for a changed file. The next write will then read the file again and refuse it as changed since the list was read, instead of writing over it blindly. I don't mark the row as changed outright, because the row's texts should stay as they are.

Failure gets an `unconfirmed` field, and failureText prefixes the reason with "kanske skriven, inte bekräftad: ". The save path and the command-line change path also need to carry the flag. A test should cover several steps with a file system that fails at the close. The first write is named as unconfirmed. The following save is refused as changed, and the row keeps "Ny". Once the refused save has read the row again, a save is unconfirmed again. After the close works again, a stale write is still refused as changed.